The dynamic value type hands out pointers to its stored int, real and bool payloads. That blocks a more compact internal layout, where small integers live in place and larger ones live elsewhere. Scalar reads should yield plain values, and every caller, including the xdata writer, must keep behaving exactly as before.

Today `Writer::xdata` walks each xdata pair and reads the group code with `if_int()`, testing the result against `nullptr`. It skips codes outside 1000–1071 and code 1001. Codes 1010–1059 take an int or a real through pointer accessors, and codes from 1060 up take an int. If integers get packed in place (up to 48 bits signed, per the accompanying test) and boxed beyond that, there is no stable `std::int64_t` to point at. So `if_int`, `if_real` and `if_bool` have to return optionals by value. I could instead keep pointers into some side cache, but that is fragile and hides an allocation. `if_text`, `if_list` and `if_bytes` still return pointers, so `if_bytes` and `if_list` here stay as they are.

Each caller changes from `const auto*` to `const auto`, and the null test becomes `!code`. Dereferencing keeps working, so the filtering and the output calls stay the same. The same edit applies across the number helpers, the DPI and font readers and the tag writers. Tests should pin that `has_value()` matches the stored kind, and that integers round-trip exactly on both sides of the 47-bit edge and at the int64 extremes.